This exFAT test file does not match the project's formatting style, and other sources are being brought in line with it at the same time. Its trailing comments sit at uneven columns, one struct is crammed onto a single line, and a short accessor is wrapped although it would fit on one line. I want the file to look exactly as the project formatter would leave it, with no change in behaviour. Then later edits show only real changes, and a formatting check over the tree comes back clean.

Right now the Boot() helper puts its field comments at two different columns. The volume length, FAT offset, heap offset and cluster count comments line up with each other, but the FAT length line has a longer expression, so its comment sits further right. The Case struct in RefusesInconsistentSectors declares all four members inside one pair of braces on a single line. In the Volume struct, At() is split across three lines even though its body is a single return. The file was probably written by hand, or before the current formatter settings, so it no longer matches what the formatter produces.

I am running the project's formatter rather than tidying by hand, so the result matches the rest of the tree and will not drift again. The formatter aligns the trailing comments in Boot() to the column set by the FAT length line. It expands Case to one member per line while keeping the initializer list beside it. It joins At() into one line, probably because it now fits the configured width. Other sources get the same treatment at the same time, and some short functions elsewhere are wrapped instead, so I am taking the formatter's output as it comes and not adjusting individual spots.

No logic should move. The offsets, values and byte widths passed to Put, and the case table entries, must stay exactly as they are. The existing boot-sector and localize tests need no new cases. They should pass unchanged, and running the formatter's check on this file afterwards should report nothing left to change.